The size fit badly overestimates file sizes at the high level, where each frame takes pixels from the frame before it. Its sample frames come from across the whole loop, so neighbours in the sample are far apart in the animation and each frame has to carry much more than it would in the real file. The first sample frame also has nothing before it, yet it is counted as a typical frame for the whole animation. The estimate should follow the real size at that level as closely as it does at levels where frames are reduced on their own.

The constructor picks up to kSampleFrames indices with (2k+1)·n/(2m), which spaces them evenly over the loop. Try encodes only those frames, subtracts FixedBytes from the file and divides the rest evenly among the sample frames. It then multiplies that per-frame share by the full frame count. This works when every frame is reduced on its own, because any frame is about as costly as any other. It fails when FramesAreIndependent() is false. There each frame is built against the frame before it in the sample, and with spread indices that frame is many frames back in the animation. The differences get large, the frames get large, and the whole file is overestimated. On top of that, the first frame of the sample has no predecessor, so it is a full picture. Averaging it in and multiplying by n counts a full picture n/m times.

For dependent frames I take the sample as a run of m neighbours starting at (n − m)/2, in the middle of the loop. Consecutive frames in the sample then sit as close together as frames do in the real file. For the same reason, the first frame of the run matches the file's own first frame: neither has anything before it. I keep the spread sample for independent levels, since a spread sample represents the loop better there and nothing depends on adjacency. I weighed keeping the spread sample and correcting the estimate by some factor, but no factor captures how much inter-frame content varies, so the sampling itself has to change.

To price the run properly I need each frame's bytes, not only the total. FrameParts walks the encoded file. It skips the 13-byte header and any global colour table, then reads extension blocks (0x21, label, sub-blocks) and image descriptors (0x2C, 10 bytes, an optional local table, the LZW code size byte, then sub-blocks) until the 0x3B trailer. Everything since the last image, including extensions such as the loop extension, belongs to the next image, so the loop extension lands on the first frame. Anything else it meets, or finding no frame at all, raises EInvalidGraphicOperation; that would mean our own writer produced something this reader does not follow. The estimate is bytes.size() − owned (header, tables and trailer) plus the first part once, plus the mean of the other parts times (n − 1).

For edge cases: when n ≤ kSampleFrames, m equals n, the run starts at 0 and covers the whole loop, so the estimate reduces to the actual file size. With a single part, perFrame is that part and n − 1 is 0 in that case, so the result is again the file's own size. FixedBytes is still computed ahead of the branch, but only the independent path uses it. A frame with a local colour table that declares more bytes than the file holds is clamped when its part is measured.

A test should encode a small animation at the dependent level and check that the parts from FrameParts plus the non-frame bytes add up to the file size. It should also check that an animation longer than kSampleFrames, with smooth motion, gets an estimate close to its real encoded size rather than well above it. Another check should confirm that independent levels still use the spread sample and give the same estimates as before.